Typed numbers written in Arabic-Indic or Extended Arabic-Indic digits are turned back into Western digits in two places, and each place has its own copy of that logic. The two copies can drift apart, and then the notation view and answer checking would read the same input differently. They should share one conversion, and behaviour should stay as it is today.

Today writtenTyped walks the trimmed typed text character by character. It maps U+0660–U+0669 and U+06F0–U+06F9 to '0'–'9', maps U+066B to '.', drops spaces, tabs and newlines, and keeps everything else. The practice answers normalizer repeats the same digit and separator mapping inline, next to its own handling of minus signs and list separators. Both copies come from the same need and should not be maintained twice. I am adding westernDigits to the digits module, which already knows digit values through digitValue and the ArabicDecimalSeparator constant, and having both callers use it. I am keeping the whitespace removal in writtenTyped, because that step belongs to notation and not to digit conversion, so I do it afterwards with QString::remove.

One thing to check is that digitValue accepts exactly those two Arabic ranges. If it also accepts other scripts, more characters would be converted than today. That is probably harmless, but it is a change in behaviour. The exponent split on 'e' runs after the conversion, as before. A test should feed mixed Arabic-Indic digits, '٫', and embedded spaces, tabs and newlines through writtenTyped and check the Western result, including an exponent. A separate test on normalized should confirm it still maps '−' to '-' and '،' or '؛' to ';'.